The player form's tests only check a bad page width. A width like "abc" stops creation after the title is set. The form keeps its designed size, no movie loads, and exactly one conversion error is shown that names the bad value. Nothing checks the height in the same way. That covers a valid width followed by a non-numeric height, a height with a unit suffix such as "300px", and a missing height. I want all of these pinned down so the "stop at the bad size, keep the title, show the error" behaviour holds for both dimensions, not just one.

Right now the single test, BadWidthEndsCreationAfterTheTitle, feeds page settings with width=abc and height=300. It expects the caption "Bad", a normal window state, a client size of 800 by 600, an empty FlashPlayer movie, and one dialog captured by TDialogSeamScope whose text contains "abc". That proves only that a failing width conversion aborts the rest of creation. A height that fails after a good width could take a different path. The width might be applied before the height is parsed, which would leave the client width at 400 and break the "designed size stays" promise. The test would not notice that.

I want a table-driven test rather than copies of the same body. Each case gives a settings string and the text I expect to find in the error. The cases are: a bad width, a bad height "tall" after width=400, "300px", and no height key at all. For the missing height I expect the message to contain "''", since an empty string probably gets quoted that way in the conversion error. That assumption needs checking against what the form actually reports. SCOPED_TRACE on the settings string and streaming the dialog text on failure make a failing case easy to identify. The name changes to BadSizeEndsCreationAfterTheTitle to cover both dimensions.

The key assertion is the unchanged 800 by 600 size when the width was valid. If the form applies width before validating height, this case will fail. The form code would then need to convert both values before touching the client size. Each case builds its own TBookFixture and seam scope so that dialog counts don't leak between iterations.